Dialogs created from templates ignore the font the template asks for. Every dialog is laid out with one fixed pair of base units, whatever its FONT line says, and neither the dialog nor its controls are given that font. Layouts designed for a given face and point size therefore come out the wrong size, and text is drawn in whatever font the controls fall back to. Dialog-unit conversion also truncates rather than rounding. Dialogs should size themselves and their controls from their template font, report that font, and draw their controls with it.

Right now the dialog code carries fixed base units, 6 pixels wide and 13 high. `GetDialogBaseUnits` returns them as is, and `MapDialogRect` ignores its window argument and scales with plain integer division, so values truncate toward zero. `CreateDialogIndirectParam` maps the client size and the origin through `MapDialogRect(nullptr, …)`, then maps each item through `MapDialogRect(dialog, …)`, which comes out the same. The template's `style`, `fontName` and `pointSize` never reach a font. `DefDlgProc` has no case for WM_SETFONT or WM_GETFONT, and nothing sends a font to the controls.

The fix is to build the font a template requests and measure its base units. I build it when `DS_SETFONT` is set or a font name is present. The point size converts to a pixel height at 96 pixels per inch. The base units then come from that font: the height from `GetTextMetrics`, and the width as half the rounded-up average over the 52 Latin letters from `GetTextExtentPoint32` on a memory DC. Those units go into the per-dialog `DialogState` next to the font, and I add a rounding helper that rounds halves away from zero, as MulDiv does.

The code invites a simpler option: keep one global pair of units and just swap the constants. That cannot handle two dialogs with different fonts. So I store the units per dialog and have `MapDialogRect` look them up by handle under `g_mu`. A null handle, or a window with no state, falls back to default units. For those defaults I measure `DEFAULT_GUI_FONT` once in a function-local static, since that is probably what controls draw with when no font is set. The hard-coded 6 and 13 stay only as the last fallback. `GetDialogBaseUnits` reports the same defaults.

Several edge cases need handling. A point size of zero or below, or of 200 or above, drops to 8. An empty face name becomes "MS Shell Dlg". If measuring fails, for example because selecting the font fails or a metric comes back non-positive, I use the default units and still keep the font. If `CreateWindowEx` fails, the font is deleted before returning. The font the dialog creates itself goes in `ownFont`, separate from `font`, because WM_SETFONT can replace what WM_GETFONT answers. Only the font the dialog created should be deleted, in WM_NCDESTROY. I read that handle under the lock but call `DeleteObject` after releasing it. The GDI measuring also runs outside `g_mu`, so GDI calls never run while the lock is held.

Other parts have to change too. `DefDlgProc` needs WM_SETFONT to record the handle in the state and WM_GETFONT to return it. After the state is stored, the dialog is sent WM_SETFONT, and each control created from an item is sent the same font, with no redraw since nothing is visible yet. The window's frame and origin are computed with the measured units directly, not through `MapDialogRect`, because the state does not exist yet at that point. The new GDI headers for DCs, objects and text must be included. Whatever handles the button case in the window layer probably also needs a look, to confirm it honours WM_SETFONT.

A test should check several things. A template with a FONT line produces a dialog whose WM_GETFONT is non-null, and its controls report the same font. The client size matches the template's width and height scaled by the measured units, not by 6 and 13. `MapDialogRect` on that dialog uses its own units, while a null handle uses the defaults that `GetDialogBaseUnits` returns. Negative and odd coordinates round half away from zero. A template with no font keeps the default units and reports no font.